When another program already has the serial line, opening it only shows a bare hexadecimal error code. The user should instead be told that the line is busy and, where it can be found, which program holds it. Separately, when the adapter is unplugged or the line hangs up mid-transfer, the engine cannot tell that from a drive that simply did not answer. It needs to recognise that the device is gone and report it.

Today the SerialPort interface promises only that Open returns 0 or the system error code. OpenPort in the engine formats any failure as "打开[%s]串口失败" with the code in hex. EBUSY is the exclusive-flag refusal and is the common case, yet it reads as opaque. I will document EBUSY on Open and add a BusyHolder query with a default of nullopt, so that ports which cannot find a holder need no change. The POSIX port fills it in from FindDeviceHolder when the open is refused with EBUSY, and it also turns a flock refused with EWOULDBLOCK into EBUSY. That way root and symlinked paths collide too, which TIOCEXCL alone does not give. The engine reads the holder before it closes the port and names the program and its pid, or the pid alone.

For a lost device, the interface only exposes LastError. I will put the errno classification in a single inline helper, MeansDeviceGone, covering EIO for a hang-up and ENXIO or ENODEV for a pulled adapter. EAGAIN, EINTR and timeouts do not count. Gone defaults to that test on LastError. It stays virtual because the POSIX port also treats a removed node (st_nlink 0 on the open descriptor) as gone. The engine should ask Gone only after a read or write call or wait failure, not after a protocol error. Tests should cover EBUSY with and without a holder, and Gone for each errno and for an unlinked node.